The test helpers can build report files of every generation, but none that is damaged the way a failing disk leaves one: it still opens, yet its tables cannot be read. I want such a file available in tests so we can show that version detection refuses it with the "Invalid Database" message and that the in-place update leaves it byte-for-byte untouched.

The legacy report builder can already write a file for any layout through buildReportFile and list its contents through dumpReportFile. The bad-file tests only cover a plain text file and databases that are missing pieces. None of them covers a real report file whose pages have gone bad. I'll start from a current file, built with buildReportFile and legacyLayout(Generation::V5_0_0). Then I open it raw with QFile and fill everything after the first page with 0x5a. I use a page size of 4096 and leave the first page alone, so the header still reads as a database and the file still opens. Any table read past that page should fail.

If the open fails, or the file is no bigger than two pages, the helper throws std::runtime_error. That way a setup that is too small to damage shows up as an error instead of passing quietly. I'll declare the helper in the header with a comment and add a case to FilesThatCannotBeReadAreRefused that expects "Invalid Database". In FilesThatAreNoReportFilesAreLeftAlone, I'll save the damaged file's bytes, run gUpdateDB on it, and expect the bytes unchanged.